On a busy day, each order report costs more the more orders the day already holds. Finding the report's row walks the order list, and republishing the order grid copies every row. A private-flow replay applies several reports per order, so it slows down badly as the day grows. I want one report to cost about the same with a hundred orders or thirty thousand. Every report must still land on its own row, including after the user re-sorts the grid. Every published snapshot must still match its list, and snapshots readers already hold must stay untouched.

Today `FindOrder` goes straight to `FindByKey`, which scans `OrderList` for the matching ref, front and session. `PublishMarkedRows` rebuilds each marked list's snapshot as a fresh vector holding every row. During a replay both costs are linear in the day's orders and are paid on every report, so the replay as a whole grows quadratically.

For the lookup I want a hash index from a composite key (ref, then a NUL, then the raw front and session ids) to the row's position. Storing list indices would break on every `push_front`, because every index shifts. So I store positions counted from the far end, where the oldest row is 0. `OrderAddedAtFront` then only has to insert the one new key. The index carries the list size it was built for. If the size disagrees, the index is rebuilt from the oldest row to the newest, so that of two rows sharing a key the newer one wins, as a scan from the front would pick. A reorder can change the list in place without changing its size, so every hit is checked against the row it points to. On a mismatch the lookup drops the index and falls back to the scan, and the next lookup rebuilds it. This probably also covers `SortOrders`, but whether it calls the replaced hook still needs a look.

For publishing, the snapshot becomes a chunked row container. When a list only grew at the front or had rows edited in place, the new snapshot is built from the previous one and copies only the chunks that changed. Edited rows are recorded with the same far-end numbering, so rows added later never move them. A whole-list change still wins. If building the snapshot fails to allocate, the list is marked for a whole copy next time, which wins over the edit record it keeps. The empty snapshot must use the new type as well.

The test should run 300 working orders, then cancel random working ones. After each cancel, every row at least one chunk away from the changed row (at list index 299 − ref) must be the same object in the snapshots before and after. Next it sorts the grid, sends more reports, and adds 150 new orders followed by more cancels. After each step, every row's status must match what its order was last sent. A benchmark at 100, 3000 and 30000 orders should show a flat per-report cost.